"veltrona discover" searches only one local network, so a KNXnet/IP interface reachable through another network interface of the machine goes unfound. It also prints nothing until the whole wait is over. It should search from every network interface and print each interface as soon as it answers.

Right now CommandDiscover calls knx::DiscoverInterfaces(waitMs, &error) and checks the error first. A non-empty error fails the command even if something was found. Only after the full wait does it print each result's Describe(), so the user sees nothing for up to 60000 ms. The socket-based overload is to search from every IPv4 interface that is up, loopback included, each through its own socket. It will also take a DiscoveryListener whose found callback runs on each interface's first answer. I'll set found to write Describe() straight to context.Out(), followed by std::endl so the line reaches the terminal at once. I'll drop the loop at the end, since it would print everything twice.

With several sockets, some interfaces may fail while others succeed. Failing on any error would throw away real findings, so the command fails with "discover: " only when the error is set and nothing was found. Nothing found and no error keeps the existing "no KNXnet/IP interface answered" message. The stop callback stays unset because the command always waits the full time. A test should check that each interface prints exactly once, as it arrives. It should also check that a partial error with results still exits with kExitOk.